When a detection run scans the other modules for a module, it reads and tokenises each of their files on the spot, one by one, and the scan waits on that work. The words of the next files should be ready ahead of time, made on another thread, so the scan does not stall. A file the passes change must never be served from words made before the change.

Today fileWords reads the content, runs the LineReader over it, and hands back a FileWords. That result holds string_views into its own content: codeLines pairs a view of the word's first occurrence with a line count, and each commentLine keeps a view of the word plus the row's offset and length. This only works while the string stays put. I want to build FileWords on a prefetch thread and then move it into the indexed other-modules store, which probably goes through an optional and a merge. If the string's buffer is short enough for small-string storage, moving the content makes every view dangle. So I am storing offset-and-length Spans instead of views and adding a text(Span) accessor on FileWords. A small span lambda inside fileWords turns each view into its offset from text.data() and its size. Copying the content on each move would not work either: it costs more and still would not fix the views.

codeLines becomes codeWords, a CodeWord that holds a span and the line count. CommentLine becomes two spans, one for the word and one for the line. Every reader of these fields has to switch to text(), and the merge code still needs a look for that. A test should move a FileWords whose content is short and one whose content is long, then check that every word and comment line reads back exactly as it did before the move.